The render tests for photos decoded at a reduced scale are awkwardly split. One test mixes two unrelated claims: that a reduced-scale render encodes to identical JPEG bytes twice, and that a render dropped before encoding leaves no decode writing into freed memory. It builds a separate red-and-white photo just to check the first claim. Checking that a render encodes the same twice belongs with the test that already renders an oriented, profiled photo at a reduced scale. The drop test should cover only dropping while decoding. The point is clearer failures and less duplicated fixture setup.

Right now the orientation test, PhotosDecodedAtReducedScaleKeepOrientationProfileAndFailWhenC…, gets its image from renderDecoded(path, 60), which probably renders and decodes in one step. It then checks a 40 by 60 result and the orientation-6 corner placement. A separate test, ReducedScaleRendersEncodeTheSameTwiceAndMayBeDroppedUnencoded, first renders a large noise JPEG three times and drops each render. It then builds a 1600 by 1200 white canvas with a red corner, saves it, renders it at 100, encodes twice at quality 0.85, compares the bytes, and checks size and colours. That second half repeats work the orientation test already does.

I want the orientation test to carry the "encodes the same twice" claim, so I can't keep using renderDecoded there. That helper hides the PlatformImage. I'll call renderImageFile(path, 60) directly and assert it is non-null. I'll take jpegRepresentation(0.85) once, assert it exists, and check that a second call returns an equal optional. Then I'll decode the first result with decodeJpeg and feed it into the existing size, orientation and profile checks unchanged. Comparing the optionals directly is fine, because the earlier ASSERT_TRUE guarantees the first has a value. I'll update the comment above that call to say the decoded rows are kept, so encoding repeats identically.

With that claim moved, the old test becomes just the drop-while-decoding case. I'll rename it ReducedScaleRendersMayBeDroppedWhileDecoding and make its leading comment explain why noise is used: it takes long enough to decode that the renders are dropped mid-decode. The red-corner photo fixture and its colour checks go away. I'm not going to keep them elsewhere. The orientation test already checks pixel placement at a reduced scale, and its source is more demanding, since it has rotation and an embedded profile.

I don't want the drop test to end with the noise file only ever being dropped. So I'll add one final renderDecoded(dir_ / "noise.jpg", 100) expectation. That shows a render of the same file still decodes fully after the earlier renders were thrown away mid-decode. Any leftover decode writing into freed memory is more likely to show up then, especially under a sanitizer.

I don't expect other files to need changes. The helpers renderImageFile, renderDecoded, decodeJpeg and jpegRepresentation all already appear in this file. Anything that refers to the old test name by filter, such as a CI exclusion list, still needs a look. Together the two tests pin down three things: a reduced-scale render of an oriented, profiled photo produces identical JPEG bytes on repeated encoding with correct dimensions and orientation, dropping renders mid-decode doesn't crash, and a later full render of that file still succeeds.